The generator that builds synthetic tape images for tests includes the format checker's header only to get the four marker identifiers and the identifier length. That ties the image builder to the checker it is meant to exercise. It also mixes two naming styles for the same sizes, since the builder already uses its own layout constants everywhere else. I want the builder to take the level 4 to 1 identifiers and their 32-byte size from its own layout description, with no dependency on the checker's header. The bytes it writes must stay exactly the same.

Right now `append_identifier` copies `MARKER_IDENTIFIER_SIZE` bytes from whatever pointer it gets. `rcm_bytes`, `pr_bytes`, `ocm_bytes` and `po_head_bytes` pass it `LEVEL4_IDENTIFIER` through `LEVEL1_IDENTIFIER`, and all of these come from vexa_format_checker.h. Yet the same file already reserves space using `kIdentifierSize`, `kRcmHeaderSize` and similar values from the layout header. That header states "Sizes of the fixed parts of the markers", with `kIdentifierSize = 32`. So the identifier text and `MARKER_IDENTIFIER_SIZE` are the only things left that pull in the checker. I can keep the include, or I can move the identifiers next to `kIdentifierSize` in the layout header as constexpr char arrays and drop the include. I prefer moving them. A layout module that can describe a whole marker without the checker makes a better independent reference. It also lets the checker's tests compare against it instead of against themselves.

The subtle part is length. `append_identifier` builds a `string_view` of exactly `kIdentifierSize` bytes, so each string must be blank-padded to 32 visible characters. The array then holds 33 bytes including the terminator, and the terminator must never reach the output. If a literal were one space short, the view would read the NUL and silently change the image. A `static_assert` that `sizeof` of each array equals `kIdentifierSize + 1` would catch that at compile time. Whether the text and padding match what the checker expects still needs a look. A test should build a small layout and check that the first 32 bytes of each marker equal the checker's identifier for that level.

Other files that use the checker's header keep including it. Their include order gets tidied, and the header paired with a test moves to the top. While in that code I also drop the unused `Walk&` parameter of `report_inconsistency` and rewrap a few long lines. None of that changes behaviour.